Model loading discards the imported Assimp scene as soon as conversion finishes. Callers that need more from it, such as the embedded textures a converted model references, cannot reach it. They want a way to inspect the live scene after a successful load, without importing the file a second time.

Right now LoadModel(mc, io) resolves the path, refuses a directory, and runs the importer. On a read failure it returns kImportFailed, and otherwise it returns ConvertScene(*scene, mc) directly. The aiScene belongs to the local importer, so it is gone once the function returns. The build edge wants to collect embedded textures from that scene and also needs the converted container, so it has to see the scene after conversion and before the importer is destroyed. I'll add an optional callback parameter that defaults to null in the header. That keeps existing callers unchanged. I prefer it to returning the importer or the scene, because that would leak Assimp ownership into every caller.

The callback runs only when ConvertScene returns kSuccess and a visitor was given. A failed conversion returns its code untouched, and the visitor never runs. Tests should check that the visitor sees the scene on success and is skipped when conversion reports an index error.